When a key answers the PIN policy read with an error, saving the PIN policy dialog treats the key as having no record and writes a zero record. That erases any PIN the key may hold. Instead, the save should stop and show "Failed to read PIN policy." so the stored PIN survives.

Right now CPinPolicyDlg::OnSaveCmd builds the record from read_pin_policy_or_zero, which does readStored(device).value_or(PinPolicyRecord{}). Any failure becomes an all-zero record. That fits a key that truly has no record, but not one whose read came back with an error status, because that key may still hold a digest and a set time. A zero record then gets written with OtpPersonalize and wipes them. I'd rather not change read_pin_policy_or_zero itself, since other callers probably rely on its "zero on anything" behaviour for display.

So I'm adding a separate read for the save path. It returns an error only when readStored fails with ReadFailure::Device, using General and kReadFailed, and it keeps zeros for every other failure. The dialog logs "[OnSaveCmd] " plus the message, shows it, and returns before the touch prompt, staying open. The test should make OtpList fail with VN_ERR_STORAGE, click OK, and check that the dialog is still visible, the label shows "Failed to read PIN policy.", and the log line matches.